When "Recharger" (F5) runs on a file that no longer loads, for example one re-exported half-written, the model on screen disappears. Today's view and animation are lost with it. A failed reload should report the failure as a failed load does and leave the current model, view and playback exactly as they were.

Today Reload saves the view frame and playback and then calls OpenFile on the same path. OpenFile resets playback, the view frame and the PlayPause check, then creates a fresh LoadedModel in state_.currentModel and resets it on failure. So by the time the load fails, the old model and its state are already gone. The fix is to load into a separate LoadedModel first. Only when that load succeeds do I release the old model, move the new one in, reset playback and the PlayPause check, and rebuild the animation menu. After that the existing code puts the set and time back when the file still has that set. The view frame is never touched, so it survives as it is.

To share the busy cursor and the failure message between OpenFile and Reload, I am pulling them into a helper, LoadInto. It loads with a default AnimationPlayback, because no set is chosen yet at that point. The test has to cover several things on a failed reload. It should get two messages: the loader's message, then the shell's message. The model pointer and its display list should stay the same, and the view, set, playing flag, seconds, menu marks and menu replacements should all be unchanged. After a good reload, the old display list should be gone and set 2 should be restored. The desktop test should now expect the model to stay.